Copying a brand-new folder tree to a network share is much slower than it should be. Parallel copies only overlap inside a single folder, and every subfolder waits for the folder above it to finish. A share handles file creation within one folder one at a time, so the overlap gains almost nothing. On a local disk, handing each small file to a worker thread costs more than copying it directly. New trees should copy with real overlap on slow destinations and no extra cost on fast ones. The log must stay in tree order, folder modes and times must stay correct, and a stop must still be reported.

Today `CopyNewFolder` just calls `copyTree`, and `copyTree` builds its own `ParallelCopies` for each folder. When it meets a subfolder it calls `copies.drain()`, recurses with a fresh queue, and only then carries on. At most the files of one folder are in flight at once. On a share, where creating files in one folder is serialised, the parallelism barely helps. The drain before each subfolder also stalls the workers at every folder boundary. Separately, `ParallelCopies` sends every copy to a worker, which is a loss for small files on a fast disk.

The pacing side lives in `ParallelCopies` and a new per-engine `CopyPace`. My part is wiring it in. `MirrorPair` resets `m_pace` at the start of each pair, because the destination changes between pairs. Both `MirrorFolder` and `CopyNewFolder` pass it to their queues. Every file step carries `bytes`, set to 0 for symlinks and to the entry size otherwise, so the queue can tell small files from large ones.

For the tree itself I want one queue for the whole new tree. `CopyNewFolder` owns the `ParallelCopies` and a `firstError`, calls `prepareCopies`, and runs `copyTree`. The recursion adds to that queue and no longer drains between folders. `copyTree` becomes void and reports through a `fail` helper that keeps only the first errno. The error lives outside the block where the queue lives and is read after `drain()`, so the reference captured by the `finish` closures stays valid. One alternative is to keep the per-folder queues and just stop draining before subfolders. That falls apart because each folder's queue would be destroyed as its call returns.

With one shared queue, anything `copyTree` used to do right away now runs out of order with the copies. The folder's own attributes and times were set after the drain, because every file written into the folder changes them. They now have to go through `inOrder` as a step after that folder's entries. `folder` and `destination` are captured by value, since the frame is gone by the time the step runs. The "Cannot read folder" error and the excluded-count line need the same treatment, or they would appear before earlier folders' copy lines. So `reportExcluded` splits into `countExcluded`, a const count, and `writeExcludedLine`. `MirrorFolder` writes the line straight away as before, and `copyTree` queues it. Exclusion checks still run during the walk, while `m_relative` is correct through `Descend`. Only the output is deferred.

Cancellation needs care. A stop seen during the walk still records `ECANCELED`. But if the walk finishes and the queue then gives up steps when the run stops, nothing would otherwise mark the tree as incomplete. I'll check `copies.gaveUp()` after `drain()` and report `ECANCELED` when no other error came first. `FolderLevel` objects now close before their folders' copies finish. The progress display probably copes through `bytesInFlight`, but that needs a look.

Tests should check several things. The status lines for a nested new tree, including read errors, exclusion counts and per-file errors, must come out in tree order. Every copied folder must keep its source mode and modification time even when its files finish late. A stop during a deep copy must return a nonzero error. Each pair must start in quick mode, whatever the previous pair's destination was. Every test should run twice: once on the GUI thread and once with `forceParallel()`, so that both paths produce the same output and the same files.